When the "De huidige tabel is gewijzigd, opslaan?" question is closed with Esc or the window's close box, the program treats that as "Nee" and drops the unsaved changes. Dismissing the question should instead cancel the command that asked it, so no work is lost by accident.

The only way to ask a yes/no question today is AskYesNo, which returns a bool and counts a dismissal as "&Nee". TfrmJaNee can't report a third outcome either, because Esc and the close box reject the dialog, just as "Nee" does. So I give "Nee" its own dialog result, NoResult = 2, which leaves a plain reject to mean dismissed. I also add the TYesNoAnswer enum, with Yes, No and Dismissed, and an AskYesNoOrDismiss function that returns it. I keep AskYesNo as it is so that current callers, such as the overwrite question, don't change behaviour.

In the file commands, AskSaveChanges returns false on Dismissed. Through a SettleChanges loop, that lets NewTable stop, and lets CanClose keep the window open. This replaces the old limit of ten questions. Tests should check that pressing Esc leaves the table changed and stops the command, and that clicking btnNee still gives the changes up.